If the task waiting in `timeout_at` is aborted while its child operation is still running, the child is neither awaited nor given the abort properly, and the waiter can end first. Anything of the caller's that the child still uses, such as a socket or buffer, may then be gone while the child runs. An aborted waiter should pass the abort to the child and end only after the child does, even if it is aborted again during that wait.

Right now `timeout_at` parks on the child and the deadline source together. If the waiting coroutine is cancelled, that park throws an `operation_aborted` system_error. It leaves the function while the child is still alive, with only `AbortOnDrop` firing an abort that nobody waits for. The later abort-then-park loop has the same hole: a second cancellation during it throws again. So I catch the cancellation from the first loop and keep its exception_ptr. I close the timer's scope before any cleanup, then abort the child and await it with `throw_if_cancelled` turned off, and restore the old setting afterward. Only then do I release the guard and rethrow the saved cancellation.

For the abort-and-wait loop I use a helper in the implementation file. It takes the abort handle and the child's `WaitSource` and parks until the child finishes. It swallows only `operation_aborted` and rethrows any other error, so repeated aborts are absorbed. `is_cancellation` is shared so both places test the error code the same way. Simply turning off throw_if_cancelled for the whole function seems wrong, because a plain cancellation before the child finishes must still end the wait. The test should check that the operation stops, ends after several yields, and only then the waiter reports aborted. It should also cover an operation that aborts the waiter a second time, and confirm no live tasks remain afterward.